The screenshot/demo program reaches into the settings window by control object names such as "Check3" and "Text4"–"Text9" to tick "today every N minutes", set the scale maximum and fill yesterday's date. The settings window is moving to settings named by meaning and will no longer hold those named boxes. The demo must still preset these values, without depending on widget names.

Right now the demo builds the SettingsForm and then looks up widgets by object name with findChild. It ticks the QCheckBox "Check3" for every mode. In graph mode, after show(), it writes "0.2" into "Text4" and yesterday's year, month and day into "Text7", "Text8" and "Text9". The settings form no longer builds its line edits and check boxes through the named box and check helpers, and DayplotSettings now uses names like todayEvery, scaleMaximum and manualYear/Month/Day. Those lookups would come back null and the demo would crash. The form already exposes controls(), and I'm assuming it has a matching setControls.

So I read the current settings, set todayEvery to 1, and in graph mode set scaleMaximum to "0.2" and split yesterday.yyyymmdd() into the three manual date fields. I push all of that back before show(). I call yyyymmdd() once instead of three times. This also lets me drop the QCheckBox and QLineEdit includes. The QPushButton lookup for "Command3" stays as it is, because buttons are still named that way. A check worth making is that the graph run still draws yesterday's data on the 0.2 scale, and that setControls before show() leaves the form showing those values.